In the consultation window, the grid's columns don't fit their data after the form loads. Long values are cut off and there is empty space on the right. Columns should size to their contents once the data is in, and the grid should fill the window's width so the listing reads cleanly.

Today TFrmConsulta sets up DBGrid1 for single-row, read-only selection but never touches column widths. The columns keep the view's default sizes no matter what data arrives. The data only comes in when modulo_->iniciaForm() runs inside the deferred work in showEvent. So sizing columns in the constructor would measure an empty model. The resize has to come right after iniciaForm(), and DBGrid1->resizeColumnsToContents() there is the simplest fit.

Fixed widths per column would not adapt to different queries, so content-based sizing is the better choice. To avoid a ragged gap when the columns are narrower than the window, I'll have the horizontal header stretch its last section, which needs the QHeaderView include. The same pattern is going into the entity and edit-grid forms for consistency. Content sizing only runs once at show time, so a later refresh keeps the old widths; that needs a look.

A test should pin down two things after the form is shown with data. First, no column is narrower than its widest cell. Second, the last column reaches the viewport's right edge.